The qesrun test suite defines its own result struct and its own capture of exit code, stdout and stderr when it invokes the command. Other tool tests probably need the same plumbing. Running a tool and collecting its outcome should live in one shared test helper so suites stay consistent.

Right now the test file, ahead of the QesrunDemo fixture, declares a local Outcome struct with exitCode defaulting to -1, out and err. Its Qesrun helper builds two ostringstreams, calls Command::Run with the arguments and both streams, and copies the exit code and the two strings into an Outcome. None of this is specific to qesrun except the entry point, so it is boilerplate that would be copied into every tool's tests. I'll move it into the tools_test namespace as a shared Outcome type plus a RunTool function that takes the tool's run function and the argument vector. The suite then aliases Outcome and forwards Qesrun to RunTool with &Command::Run.

Tests already refer to Outcome and its fields, so the shared type has to keep the same names, exitCode, out and err. That way existing assertions and golden-file comparisons compile unchanged. The shared header also has to be included here, and the build has to link it in. After that, the <sstream> include in this file may no longer be needed, but that needs a check. Behaviour should stay identical, so the existing tests are the check.